The file list in the gantry manager is slow and memory-hungry on big databases. Every refill of the file view builds a whole new set of rows, even when the view keeps about the same number of rows. Every column sort physically moves the large row objects around. The selection is then found again through a hash of row keys. Switching views also leaves memory behind. I want refills and sorts of the file and package views to cost little, with no allocation churn. The selection must still follow its rows through a sort, and the lists must look and behave exactly as they do now.

Right now the model holds one vector per view: offered_, packages_ and files_. The rows sit in those vectors in the order they are shown. ShowFiles takes a freshly built vector from FillFileRows and moves it in, so each refill from the dialog makes a whole new set of FileRow objects and their strings. SortBy first records a RowKey (node and package pointers) for every persistent index. It then calls SortFileRows or SortPackageRows, which sort positions and apply the order by moving the heavy rows. Last, it builds an unordered_map over every row to find each key's new row. That is three passes over large data for one click on a header.

The cause is that the rows and the order they are shown in are the same thing. I want to keep them apart. The rows stay where they were filled, and a new order_ vector of uint32_t positions says what is shown at each row. rowCount becomes order_.size(). Every lookup goes through Position(row), using OfferedAt, PackageAt and FileAt, so Text, IconOf and KeyOf read through the order. The sort helpers become SortFileOrder and SortPackageOrder. They rearrange only order_, stably, using compact keys made once per row, so the rows themselves are never touched.

This also makes the selection simple. A persistent index names a shown row, and a sort never moves the row's data. So I record order_[row] for each persistent index before the sort. Afterwards I invert order_ into a rowAt array and map each recorded position straight to its new row. The hash map and the RowKeyHash lookup go away, and so does the unordered_map include. Every index that was valid stays valid, because no row appears or disappears in a sort. When a column does not sort, the order is untouched and the mapping is the identity. I build the inverse only when there are persistent indexes.

For refills, I add an overload ShowFiles(db, filter) that hands files_ to the in-place FillFileRows. That function writes over existing rows and their texts, so a refill of about the same size allocates next to nothing. A shared Reset(view, rows) sets view_ and puts order_ back to fill order with FillOrder. It frees the other views' vectors by swapping them with empty ones, because clear() would keep their capacity. The shown view's vector is kept, which is exactly what the in-place refill relies on. Reset runs after the rows are in place, and everything stays inside beginResetModel/endResetModel. A refill still comes back in fill order, as before. Whether the dialog sorts again afterwards still needs a look.

Outside the model, the public FileRows(), PackageRows() and OfferedRows() accessors must go, since indexing the raw vectors by a shown row would now be wrong once a sort has run. The dialog's FillFileView switches to the new ShowFiles overload. SelectedNodes, SelectedListed, SelectedPackages and any other caller move to FileAt and PackageAt. I need to check every remaining use of the old accessors. SortFileRows and SortPackageRows stay for callers that really want the rows rearranged.

Tests should check four things. After SortBy, FileAt(row) and PackageAt(row) give the same sequence the old row-moving sort gave, ties included, since stability matters. Persistent indexes point at the same node and package after a sort as before it. A non-sorting column returns false and leaves the shown order alone. Finally, an in-place refill gives the same rows as a fresh FillFileRows for the same filter, including when the row count grows or shrinks.